The X reading (LEITURAX) only reports on the contingency queue and never tries to send it. Today only the Z reduction attempts to transmit queued NFC-e notes, so a till that runs several X readings in a day leaves notes waiting until closing. The X reading should also try to send the queue first, and it should say so on the printout when that fails, just as the Z report does.

Right now `report(end_of_day)` starts with `online = true` and calls `send_queue()` only when `end_of_day` is set. The "Fila de contingência não enviada" line is printed only under `end_of_day && !online`. So an X reading never sends and never warns. It still prints the SEFAZ status and the count from `b.store_.queue()`, which can mislead an operator into thinking those notes are being dealt with. I'll make both modes call `send_queue()` unconditionally, keep the result in a const `online`, and drop the `end_of_day` guard on the warning line. I could have added a flag so only some X readings send, but the X reading is exactly the till's chance to flush, and a flag would just bring the gap back. The queue count is read after sending, so it shows what is still waiting. I'll add a short comment saying why both modes send.

While in this file I'm also removing the magic offset in the ready-note parser. `id + 8` is computed from the `Id="NFe` marker, and that marker is only seven characters long, so the hardcoded 8 looks off by one against the marker. Deriving the offset from a `string_view` constant's `size()` ties the 44-character key extraction to the marker itself. Tests should check that an X reading with a non-empty queue and a reachable service empties the queue. They should check that with an unreachable service the X printout carries the not-sent line and the queue stays intact. They should also check that the key parsed from a sample XML comes out as the exact 44 characters.